When a sweep runs with forward error correction or other link options enabled, the Eb/N0 axis reports the wrong Eb/N0 values. The Es/N0↔Eb/N0 conversion only considers the guard fill and timing. Results plotted against Eb/N0 must reflect the actual information bits per symbol for the configured link, so coded and uncoded curves can be compared fairly.

Right now `BerSweepSettings::esN0Of` and `ebN0Of` convert between the two axes with `esN0FromEbN0` / `ebN0FromEsN0`. Those helpers take only `link.guardFill` and `timing()`. Anything else about the link that changes energy per information bit is invisible to the conversion, most obviously the code rate now that the sweep options carry `--code`, and probably the carrier mask. A coded sweep on the Eb/N0 axis is therefore offset by the rate penalty.

I'll compute one dB offset, Eb/N0 minus Es/N0, from the whole `LinkSettings` plus timing. Then Es/N0 is the axis value minus the offset, and Eb/N0 is the axis value plus it. I prefer this to threading more parameters into both helpers because it keeps the two directions exact inverses from a single source.

Tests should pin down three things:
- With no code, the values match the old guard/timing-only result.
- With a code set, the two axes differ by the expected rate term.
- `esN0Of` and `ebN0Of` round-trip on both axis settings.